While the GPS page saves the receiver's almanacs and ephemerides to a file, or loads a file into the receiver, the two file-name edits stay editable. Only the transfer buttons and the two pick buttons are locked. Someone can type a new name mid-transfer, so the edit may no longer show the file actually in use, and nothing in the log says which file that is.

Wanted:
- Both edits are disabled together with the pick buttons before the transfer takes the names.
- The log's first line names the file.
- Everything is enabled again at the end, with the names unchanged.

The page test should prove all of this.

The page test `SaveThenLoadThroughThePageRestoresTheReceiver` runs `SaveAlmanac` and then `LoadAlmanac` through `TGpsOperations`. It checks only the end state: the label turns blue and `TransferControlsEnabled` returns true. That helper looks at `btnSaveAlEp`, `btnLoadAlEp`, `FrBitBtn1` and `FrBitBtn2`. It says nothing about the file-name edits. It also says nothing about the moment the transfer reads the names, so a mid-transfer edit would go unnoticed.

The operations work the way the controller does. They queue control changes in a `TOutArray` and hand work to the user-interface thread through the host's `OnUserInterface`. To see the page as the transfer sees it, I need a hook at each hand-over. I could poll from another thread, but that would be racy. So I will subclass `gpstest::TFakeGpsHost` as a small host that overrides `OnUserInterface`.

Inside the override, the host first drains the queue, so whatever was queued before the step is applied first, as in the real controller. Then it records the enabled state of `etSave`, `etLoad`, `FrBitBtn1` and `FrBitBtn2` as a four-character string, and then runs the step. I look the controls up with `FindComponent` on the page, which is why the host holds a reference to the `TformGPS`. The fixture's `host_` becomes this type so the test can read what it recorded. `<functional>` is needed for the `std::function` parameter.

The first hand-over is where the names are taken. So the assertion is that the first recorded string is "0000": both edits and both pick buttons are already disabled there. The first logged line must be the start message with the file in guillemets. For a save that is "Чтение альманахов и эфемерид из приёмника GPS в файл «…»...", and for a load it is "Загрузка альманахов и эфемерид в приёмник GPS из файла «…»...". At the end, `TransferControlsEnabled` must return true, and I will extend it to cover `etSave` and `etLoad`. Both edits must still hold the original path.

I keep the path in a local so every comparison uses the same string. I put the checks in one lambda used for both runs, with a `SCOPED_TRACE` to tell save from load. Between runs the lambda clears both the recorded states and `Logged`, so the load is judged on its own hand-overs and log. `ASSERT_FALSE(...empty())` guards `front()` so the test fails cleanly if no hand-over or log line happened.

The production side has to match. The operations must disable the edits alongside the pick buttons before reading the names, log the start line naming the file, and re-enable everything at the end. The page's view probably needs a way to expose the edits, and the bench's fake view gains edits to match. The bench's save-failure test must then expect two log lines, the start line and then the explanation. The main-window stop test can pin the user's side, since a typed key leaves the name as it was.